A large export leaves most of its data in the page cache until the export is over. Either the kernel writes it out after the export has finished, or close() writes it out and stalls, because the file was opened empty with truncation. A later sync can also find up to a gigabyte of dirty pages waiting. The file should go to disk while the rest of it is still being formatted. When the target cannot be pushed out early, such as a device or a pipe, the file should still be written exactly as it is today.

BlockFile writes every block through writeAll. It is called from the writing thread, from a writeThrough() caller, or from finish(), and only one of them runs it at a time. It loops on write until the block is gone and keeps no record of how far the file has got. So nothing asks the kernel to start writeback. The dirty pages pile up, and ext4 starts writing them in close() because the file was opened with O_TRUNC. I plan to count the bytes written in writeAll. Every fixed step, 8 MiB, I ask the kernel with sync_file_range and SYNC_FILE_RANGE_WRITE to start writing the range since the last request. finish() then asks once more for the tail before close. The request does not wait and does not report errors. I ignore its result, because on a device or pipe it simply fails and the bytes go out as before. An fsync would wait and would claim more than I want, so I do not use it. Because writeAll already runs on one thread at a time, the two new counters need no locking of their own.

The header gets the step constant, the two counters, and a comment explaining why the step exists. finish() should only ask for the last range when nothing has failed.

The test file needs a test that writes more than three steps, crossing each step boundary. It mixes append() with flushIfFull() and writeThrough(), and uses pieces that are smaller and larger than kBlockSize, so both the writing thread and the direct path do writes. It checks that the regular file comes back byte for byte. It writes the same sequence to /dev/null, where finish() must still succeed. The new test compares file contents, so fileText moves to the top of the anonymous namespace.